The bottom-row call to Row in cTavik_CONTROL::BuildBox wraps its arguments at a different point than the formatter would, so it differs from the project's formatting rules. Wrap it the way the formatter does, so style checks stay clean and future diffs stay minimal.

In BuildBox, three calls to Row draw the top, bottom and middle strips of the box. The kBottom call currently breaks after middleStart and places fits(kBottom) and color on the continuation line. The formatter's column limit lets fits(kBottom) fit on the first line, so it wants only color on the second line. This is purely layout. The arguments, their order and the vertical position expression (area.y + area.height - 1.0f - bottomHeight) stay exactly as they are.

I am keeping the middle-row call as it is. Its first line is longer because of the height expression, so fits(kMiddle) still has to wrap there, and that call should already match the formatter. I am not reworking the lambda or pulling the offsets into locals, since that would go past a formatting fix. Behavior does not change, so no new test is needed. Existing rendering tests, if there are any, should pass unchanged, and the formatter check is what confirms the fix.